Movies are currently played no matter how large their frames are. A real 4112×16 clip, or a stream that only declares a huge size such as 29044×8224, should be refused. Playback should end the way a failed movie does: it reports stopped, never starts, and does not leave playback running.

Today the decoders open media with plain `avformat_open_input` and `avformat_find_stream_info`. Nothing caps how far probing goes or how large the frame dimensions can be. The audio `TrackDecoder` is part of the same effort: it allocates its own format context and calls a shared `media::limitProbing` and `media::findStreams`. The movie path probably needs the same shared helpers, plus a check that rejects oversized dimensions before any frame is decoded. That check has to happen at open/stream-info time, not mid-playback. Otherwise a merely declared size could still allocate buffers or briefly start playback.

I'm not sure of the exact bound. The 4112 width case suggests a width limit somewhere near 4096, so I won't commit to a number here. The test has to cover both a genuinely wide encoded clip and an H.264 stream that only declares large dimensions. For each one it must pin down three things: `tovVideoPlay` still returns 0, the stopped callback fires exactly once, and `runStart` is never set while waiting. After that, `tovVideoIsPlaying` must report 0.